The XML pre-check that runs before Qt's reader already refuses too many attributes, too many elements, deep nesting and DOCTYPEs. It puts no bound on how long a single text, attribute value, comment, CDATA section or processing instruction may be. A reader holds each of these whole, so one enormous value in a project file can make it claim memory without limit. We want an optional per-file limit on the length of any one such piece. Anything longer should be refused with a clear message, and the verdict must not depend on where the file is cut into pieces. Project files should set this limit from the largest template's block size.

Today `Scan` skips text and attribute values at once by searching for the next character that can end them. Then it steps character by character through comments, CDATA and instructions, tracking `run_` for the closing dashes, brackets or '?'. It counts nothing about length. The input may come in pieces, so any count has to live in the object and not in a local. I plan to keep an `length_` member beside `run_` and compare it against a new `textLength` in `XmlLimits`, where -1 means no bound.

In the fast skip I add the span up to the next delimiter, or up to the end of the piece when there is none, before deciding to break. That makes a long value split across pieces add up. End tags are left out because they are names, not held content. Whenever the state changes at that delimiter, `length_` goes back to zero. Comments, CDATA and PIs are walked one character at a time, which is also slow for long bodies. So when `run_` is zero in those states, I jump ahead with `indexOf` to the next '-', ']' or '?' and count the skipped span. The per-character switch then counts each remaining character with `tooLong(1)`, including the closing characters. Both the Comment and Pi branches reset `length_` to zero when their closing '>' is reached. As a result a comment is measured together with what ends it, which the test has to reflect. The message reads "texto, valor ou comentário com mais de %1 caracteres".

Edge cases: a closing quote or '<' resets the count, so an attribute value starts fresh. Text after the root is already refused on other grounds. A limit of -1 never fires. The comparison is strictly greater than the limit, so a piece of exactly the limit is taken.

The project reader has to pass `textLength` as twice `Equipamento::kMaxBlockSize`, and the header comment should mention texts too long. Tests should check that at a limit of 8 an eight-character value and text are accepted. An eight-character comment, section or instruction, counted with what ends it, should also be accepted. One more character in each case must be refused, whatever the cut point. A project-file test should refuse a 32 MiB plus one attribute value.